The TLS context setup in this file builds its own trust store: it uses the process's parsed roots and otherwise falls back to OpenSSL's default paths. That choice belongs in one shared place in the crypto code, so every TLS context gets the same roots and the same fallback without copying the branch.

In MakeTlsContext, when verification is on, the code calls crypto::NewTrustStore with DefaultCertFile and DefaultCertDir. It installs the store with SSL_CTX_set_cert_store, or, if the store comes back null, calls ctx.set_default_verify_paths and throws away the error_code. It then sets verify_peer. That branch is really a crypto policy: honour SSL_CERT_FILE and SSL_CERT_DIR through the cached parse, and otherwise use OpenSSL's defaults. So I am moving it into crypto as UseDefaultTrustStore(SSL_CTX*) rather than keeping a helper local to this file. Other callers probably want the same thing, though which ones still needs a look.

The helper works on the raw SSL_CTX and calls SSL_CTX_set_default_verify_paths directly, ignoring its return value just as the old code ignored the error_code. The crypto source then needs openssl/ssl.h. verify_peer and the insecure verify_none path stay as they are. A test should pin down two things: with a readable cert file the context ends up with the store from NewTrustStore, and when NewTrustStore returns null the default paths are used and setup still succeeds.